When a picture is shown whole, the program keeps two copies of it: the decoded picture and a second copy resized to its place on screen. For large pictures (a 3840 x 2160 one, say) this wastes memory for every picture held. A picture decoded for showing whole should be kept only at the size it is painted at. It should look exactly as it does now, with the same pixels the view's resize gives today.

Today DecodeImageToShow decodes a JPEG at a reduced libjpeg scale and any other format at full size. The result comes back as a ScaledImage that also records the full size. When a neighbour is made ready, PreparePicture then takes PlacedSize, allocates a second image, runs ResizeInto and composites a PNG over black. PictureBox carries that copy until the viewer's first paint, through TakeResizedForViewer. So every prepared picture decoded for an area shown whole costs two buffers. I would rather do the resize inside DecodeImageToShow itself. There, when area.whole is set and the decoded image is larger than the placed size in both width and height, I replace the image with ResizeImage's output and keep full untouched. If either side already fits, the image is returned as it is. The cancel flag is checked before the resize, and a failed resize leaves the decoded image in place. Then the prepared-resized path, the separate field and the viewer's take-over hook can all go.

The paint side has to accept this. In DrawResized, a JPEG whose pixels already match the placed rectangle can be copied directly, because every pixel is opaque. A PNG still goes through the resize and background path. Since the picture may now be stored smaller, PictureBox probably needs to decode again when the area it is shown in grows. Tests should pin two things. First, DecodeImageToShow for a whole area gives exactly the placed size and the same bytes as resizing the reduced decode. Second, resizing an opaque image to its own size changes nothing, which justifies the direct copy.